When a test run ends, the window just stops. Nothing tells the user what the findings mean or what to do about them, and there is no simple way to hand the results to someone else. The user has to select and copy each pane by hand. After a run, the log pane should say what to do about what was found. A "Copy report" button next to "Stop test" should put the run's summary, advice and pane contents on the clipboard. It should only be usable once a run has ended.

The form header declares the run's result (Result, with LastReport aliasing its sequence findings) and the top-row buttons BtnTest and StopBtn. Nothing acts on a run's end beyond marking it. I am adding a BtnCopyReport member beside StopBtn, a CopyReportClick handler, and a WriteRunAdvice method. The handler and method both live in a separate report source file so the form file stays about layout. WriteRunAdvice writes the advice to the log pane and enables the button. The constructor hooks it to RunEnded through a queued connection, so the handler that ended the run writes its last lines first. I also want MarkRunEnd to record EndedAtMs, so the report can say when the run ended.

The command-line front already gives its own advice after its summary, so advice in the log pane would repeat it. A public AdviceInLog flag, true by default, lets that front turn it off in Start(). I prefer that to subclassing or a second signal. The button starts disabled, sits at 560,8 with the same spacing as the other two buttons, and goes into the tab order after StopBtn. The window's minimum width must never cut off the top row. Tests should pin down the geometry, the disabled start state, the tab order, and that the button stays inside the window at its smallest size.